A test table entry in the search-engine address test is written as one line longer than our formatting limit, and a similar entry exists in another test. I want these entries wrapped so the tests read consistently and pass the formatter. Test behaviour must stay the same.

In the AddressesForEveryEngine table, the case for engine 1 with the input "C++ & 100% #1" and its expected Google search address sits on one line. That line is clearly longer than its neighbours and probably over the project's column limit. The GoTest table in another test has the same problem with its "http://127.0.0.1:1/" case. The cause is only layout. The literals are long, and nothing broke them across lines.

I will not shorten or split the string literals. The expected addresses must stay byte-for-byte identical, so I only move the second string field of each long entry onto its own continuation line, indented one step past the brace. That matches how the other wrapped entries in the GoTest table are already laid out. The engine numbers, inputs and expected outputs do not change, so the existing assertions keep pinning the same escaping. No new test is needed. It is enough that both suites still compile and pass unchanged.